Reading a large source file is slow: the whole text is mapped and then read through page by page, so each few pages costs a separate page fault. The scan also drops the pages it has passed, although the new text mostly points back into them and they get read again when comparing and writing. Source files and the window-by-window file comparison should load their mapped contents up front.

Today TFileText::Open maps a regular, non-empty file with PROT_READ and MAP_PRIVATE and lets the kernel fault pages in as they are touched. FileHolds does the same for each window of up to kWindow bytes while comparing a file against the new text. Both then read every byte of what they mapped, so lazy faulting gains nothing and pays a fault for every few pages. Adding MAP_POPULATE to both calls makes the kernel read ahead and install the whole range in the one mmap call. I keep the mapping and its watch as they are. A file that shrinks between fstat and mmap is still caught by the watch and Shrunk(). I should check that population of a range past a shortened end does not fail the mmap outright, and that the existing fallback when map is MAP_FAILED still covers that case.

Prefaulting only pays if the pages stay resident, so in Scan I drop the periodic SourceFile->Release every few megabytes. The output text is mostly ranges of the source, which the comparison and the write read again. Whether Release is still called anywhere else needs a look. Tests should pin down that content read through both paths is unchanged, and that a shrinking source is still reported.